The Linux package now ships a command-line export program, sondrel-export, beside the Sondrel program. The installer does not yet treat it as one of its files. After an install, a user should find sondrel-export in the install folder next to Sondrel, and should be able to run it by name from a shell. When the install runs as root, the command should be linked into /usr/local/bin. An older link there should be replaced. A real file the user put there must be left alone. No link should be made into a folder that others may write in.

Today the install procedure knows a layout of the program, the read-me, the grid control library, the desktop entry and the icon. The Linux install folder ends up holding "READ ME FIRST.TXT", "Sondrel" and "sondrel.png". The archive now carries sondrel-export as a top-level executable. Nothing moves it into the install folder, and nothing makes it reachable by name. The InstallLayout therefore needs two more members: the command's file name and a folder to link it from. On Linux these are "sondrel-export" and "/usr/local/bin". On Windows they are "sondrel-export.exe" and an empty folder, meaning no link is made.

The command should move into the install folder in the same way as the program. Then completeInstall and installTwiceFromTheInstallDirectory both expect sondrel-export in the install folder's file list, between "Sondrel" and "sondrel.png". I would not copy the binary into /usr/local/bin. A symlink keeps a single copy and follows the install when it is repeated. Linking only under root is reasonable, since an ordinary user cannot write to /usr/local/bin anyway. The test setup needs the link folder supplied through the shell abstraction, like workingDirectory. SetupMachine gets a linkFolder under its temporary root and writes a "new command" file when the program is extracted.

The edge cases matter because the installer runs as root in a shared folder. If a symlink is already at the target, it is probably an older install, so it should be replaced so that it points at the new install dir. If a regular file is there, it belongs to the user and must keep its contents. If the link folder is writable by others, creating a root-owned link there is not something I want, so the install skips the link. In each of these cases the install still completes, so a link problem never turns into a failed install. leftovers must also stay empty, so that no temporary link is left behind.

The new commandLink test is data-driven over four cases. With nothing there, a link is made. An older link is replaced. A plain file is left as it is. A folder others may write in gets no link. The test skips unless geteuid is 0. It checks isSymLink and that symLinkTarget equals installDir plus "sondrel-export". In the file case it checks that the file content is unchanged. In the no-link case it checks that neither a file nor a dangling link exists.

Other code probably needs a look too. The archive test should list sondrel-export as an executable regular file, and could run the installed command with --version to show it starts without a display. The start-options folder normalisation is wanted by the command as well, so it likely moves into a shared helper. I would also add a benchmark comparing the command to cp plus sync.